The exported API sources wrap statements and signatures at an older, narrower column limit. That makes short guard returns, log calls and parameter lists spill across lines for no reason. Reformat them to the project's wider line limit so the style is consistent and the code reads more easily.

In this file, the guarded log call in VaqAddDomainKeyTypeEx after the first master key is generated is split across three lines. The range check in VaqGetDomain is split across two. Both fit on one line under a wider limit. The same pattern shows up in the other export entry points, such as VaqExportMkFileEx, VaqGetMk and the VaqPriv functions. So this is a formatting pass across files, not a fix local to one function. I keep it purely whitespace and leave conditions, messages and return values untouched. I don't add braces or restructure the code, because that would turn a style change into a logic review.

Lines that still exceed the new width, such as the null-pointer check in VaqPrivProtectorInfo, probably stay wrapped. I should run the formatter rather than hand-edit, so the result matches the configured column.

No behaviour changes. The existing tests should pass unchanged, and a build confirms nothing was broken.